The job list in the main window is moving from an item-based tree widget to a view that reads rows from the job model. The window tests still reach into the widget's items: they read top-level items, set the current item, select items and compare item text. Once the list no longer holds items, those tests stop compiling or test nothing real. They should check the same behaviour through rows: row count, which row is current and selected, how the selected row looks with and without focus, what stays after removing several rows, and that the list stays empty after Clear.

These tests drive the list through QTreeWidget calls. The selection-colour test makes row 1 current with setCurrentItem. It finds each row's file cell from visualItemRect, trimmed by the width of column 1 and two pixels. The multi-remove test marks rows 1, 3, 4 and 7 with setSelected(true), then reads the current entry with currentItem()->text(0). The clear test counts rows with topLevelItemCount. None of this works once ListView1 is a view over the job model. The header check in another test now goes through ListView1->model() and headerData, so the widget is probably a plain QTreeView there.

I don't want each test to rebuild model indexes and selection flags by hand. The WindowRows helper namespace already gives listed, status and runToEnd. So I'll use small helpers beside them: get the view, click a row, add a row to the selection, count rows, read a row's status tooltip. The other window tests need the same calls. Setting selection flags straight on the selection model would also work, but clicking a row is closer to what a user does. It should also update the current index, which the remove test depends on.

The cell rectangle needs care. Before, I cut the status column off the whole row rectangle. Now visualRect of the index for column 0 is already just the file cell. Only the 2-pixel trim for grid lines stays, and the comment should say so. The dominant-colour comparison stays as it is. Four rows, not all adjacent, are selected, so adding to the selection has to keep earlier rows selected and not replace them. The current index after removal has to land on clip2.mp4, the entry that moved into the first gap, read through the index's display data.

The assertions keep the same meaning. The four surviving paths stay the same. The job list holds four jobs, clip2 cannot be re-added and clip3 can. Clear leaves zero rows once the finished wait returns and still zero after a short wait, even though a folder scan was still running. The include changes from QTreeWidget to QTreeView. The other test files drop their QTreeWidget includes, and all but the header test switch to the same helpers.